C++ hosts that extract through the control's direct unzip call have very little say in how it works today. Every file lands flat in the destination folder. The whole archive is always extracted. An encrypted entry always brings up the password prompt. A failed run gives back only false and a message box. Hosts need four things: to keep the archive's folder structure, to extract only named entries, to give a password in advance so no prompt appears, and afterwards to learn what happened to each entry. When none of these is set, the call must behave exactly as it does now.

Right now UnzipDirectly only sets the archive, the destination and the overwrite flag on m_cUnzip. Its PasswordRequest lambda goes straight to the platform password prompt. On failure it shows one message box, built from the engine's last note. A C++ host has no way to turn on folder names, select entries, give a password up front, or see what became of each entry. The engine side now collects outcomes per entry, reported as a pw::OutcomeList, so the control can pass those on.

I want to keep these controls off the dispatch interface, which stays as it is. So I am adding plain setters: UnzipPassword, UnzipFolderNames and UnzipEntries. They shape later UnzipDirectly calls, and UnzipOutcomes reads back the last call's results. I considered adding parameters to UnzipDirectly, but that would change a call that existing callers depend on. Setters with defaults (empty password, folder names off, no entries selected) keep today's behaviour when nobody sets them.

The password callback moves into a member, m_cUnzip_PasswordRequest. It offers the stored password first, and m_bUnzipPasswordOffered records that it has been offered. The prompt should appear only when that password does not open an entry. The flag has to be reset at the start of each run. selectUnzipEntries marks the requested paths and returns any that name no entry. Each missing path becomes a NotFound outcome and makes the call return false. If every requested path is missing, the engine must not run at all, because an empty selection would mean the whole archive. The outcome list is cleared at the start of each call, so a refused call (for example, no such file) leaves it empty. The failure message comes from the outcomes when entries were missing, and otherwise from the engine's failure text.

Tests should cover these points. With nothing set, a run behaves as before. Folder names recreate the archive's subfolders. A selection extracts only the named entries. A mix of real and bogus paths extracts the real ones, records NotFound for the others and returns false. Only bogus paths leaves every file untouched. A correct preset password never triggers the prompt, and a wrong one falls back to it.